The archive code for diagnostics data repeats the same visit-check, version read and unknown-version error by hand, and the line that error reports comes from wherever the check happens to sit in the source. That line is part of the error's message and archive form, so moving code would silently change it. The version handling should be shared with the other persistent classes, and the reported line should stay fixed.

Right now kcDiagData::dispatchSerialize checks haveVisited, writes or reads a version byte, calls kcDiagData::serialize_ and then marks the object visited. serialize_ throws kcArchive::UnknownVersion("diag/data", __LINE__) when the version exceeds kVersion. Because that __LINE__ resolves to 31 today, any edit above it would shift a number that ends up in messages and archives. I move this class onto the shared dispatch helper that the rlebuffer, blob and xform code are also adopting, and describe the level with a constant giving version 0, "diag/data" and line 31, so the reported value stays what the throw reports now. serialize_ then only forwards to kcPersistent::dispatchSerialize and ignores its version argument.

The comment warns that a derived class overrides serialize_. If I passed &kcDiagData::serialize_ as a member pointer, the call would probably dispatch virtually to the override, so I pass a lambda that names kcDiagData::serialize_ explicitly. A test should store and reload a kcDiagData, confirm the visit check still stops repeats, and check that a version above 0 raises UnknownVersion carrying "diag/data" and line 31.